Opening an index by a name that contains a folder, such as "sub/orders.ndx", still makes DbaseTable::openIndex search beside the table and attach whatever file matches. Only a plain file name next to the table should be treated as an index file. A name with a folder in it should resolve to a tag in the catalog, or to nothing.

Today openIndex always calls findFileIgnoringCase on the table's parent folder with the caller's name. It attaches the result when the result is non-empty and is not the table itself, and then asks catalog_->open for the name. When the name carries a '/', this lookup is still a plain file search. Depending on how findFileIgnoringCase treats separators, it could reach outside the table's folder or match something unintended. The fix I want is narrow: skip the file lookup entirely when the name contains '/', and always fall through to the catalog. Then such a name resolves as a tag or fails there. I'd rather guard here than change findFileIgnoringCase, because other callers may rely on its current behaviour. One thing still needs a look: whether backslash names should also be refused. A test should check that a name like "sub/x.ndx" attaches nothing while a bare file name beside the table still does.